The editor helpers read a source file one line at a time. The passes, though, walk the whole text. The two can disagree. A record whose values run onto the next line loses the values that are not on its own line. A field outside a section can be taken for a record. A "-" field that the walker does not treat as a comment can be dropped. Timing hints, hovers and completion groups should see records exactly as the passes read them, even while the file is mid-edit.

Today readRecordLine takes a single line and guesses its record. It only counts values that stand on that line. It marks any "-" first field as a comment and any "[...]" field that names no record as a header, without knowing the section. Callers then redo the walk by hand. groupAt scans backwards through lines for a header, and timeFieldsOf rereads each station line. The cause is that this reading does not share the passes' walker. So I want to replace it with walkSourceText. It runs the same walkRecords over the whole text, with a visitor that records every first field and reads values for each record the walker names, including a second record named by the same field. Each RecordLine and each ReadValue carries its line from 0, and each value carries its record. That way a value that spills onto the next line is still tied to the right record.

Edge cases come next. A value out of range would stop the pass, but here I catch the failure, keep the value's place with no number, and go on. A read past the end ends the walk. Fields the walker never examines stay marked as comment or header from the field's look alone. generalStarts forces a header. Callers change to match. groupAt walks until it reaches the line. Timing builds a map of station records by line and only takes time values whose line matches. The remaining readRecordLine callers still need a look. Tests should pin down the spill-over values, comments outside comment runs, and a bad number mid-file.